The EMF and WMF writers each carry their own copy of two pieces of logic. One picks the face name to store when the selected font names none: the face a QtDC would fall back to. The other writes text colour, background colour, background mode and alignment only when they differ from what was last written. The two copies can drift apart. The wanted outcome is one shared behaviour for both writers, with each file's output unchanged.

Today EmfDC::SyncFont and WmfDC::SyncFont both take FileFont(), and when lfFaceName is empty they fill it with the QFontInfo family of QtDC::MakeFont(*this). Both SyncTextModes compare the state's text_color, bk_color, bk_mode and text_align with TA_UPDATECP masked off against their own optional "written" members, and append a record when a value differs. Only the record constructors differ. WmfDC::SyncClip also resets those members by hand. Since both classes derive from MetafileDC, I'll move the font face fallback and the four text-mode members into the base. The base walks the comparisons. Each writer passes four small callbacks that build its own record type, so EMF keeps 32-bit values and WMF narrows to 16 bits in its own callback. A single virtual hook per mode would also work, but a struct of std::function keeps the base free of format knowledge. Fill mode and the font cache stay per writer, and SyncClip calls a base method to forget the text modes.

The QFontInfo include moves into the base's source. I need to check that QtDC.h is reachable there, because the writers' include of it goes away. Tests should check that repeated text draws with an unchanged state emit each mode record only once, that a font with no face name still gets the fallback family written, and that after a WMF clip change the text modes are written again.